The about dialog test only passes where fonts render narrow. Its ordinary settings folder can come out shortened, and its check on a long folder expects more of the start to survive than a wider font allows. The test should pass on every platform we test on, Windows included, and still prove the same thing: a folder too long for the box keeps both ends, fits the box, and shows in full in the tooltip.

FrmAboutTest builds the dialog with "/home/player/.config/Quorrel" and expects lblDescription to show that exact path. That is only true if the whole line fits the label, which depends on the font. With wider metrics, probably the Windows run, the plain case may already be shortened. The long-folder case asserts the shortened line starts with "Settings: /home/player/", but how much of the left end survives also depends on glyph widths. So the test pins down font metrics, not behaviour.

I'll give the fixture a very short folder, "/settings", so the exact-text check cannot be shortened on any font. In the long case I'll only require that the start survives, "Settings: /h". The line must still end in "/end", its horizontalAdvance must fit the label's width, and the tooltip must equal the full path. Those checks are what the test is really about. The dialog's shortening code needs no change. The Windows drive test, and the drive code that now keeps the drive box's own letter case, are separate fixes in the same run.